In the refer-a-friend form, pasting a very long text into the name or email boxes gets cut off at a line edit's default limit of 32,767 characters. The submitted request then carries a truncated value. Every box should keep whatever is pasted whole, so the request matches what the user entered.

The `textBox` template in this file creates each box itself. It does `new Box(parent)`, names it, sets the geometry and the Verdana 8.25 font, and then colours the palette. For a `QLineEdit` that leaves Qt's default maxLength in place, so a long paste is silently cut. The shared controls code now has `makeTextBox`, which builds the same kind of line edit and lifts the limit to `std::numeric_limits<int>::max()`. I'd rather route line edits through it than set maxLength here, so every form in the suite gets the same rule from one place.

The template also serves other box types, probably `QPlainTextEdit`, which has no such limit. So I branch with `if constexpr (std::is_same_v<Box, QLineEdit>)`, which needs `<type_traits>`. Other box types keep the existing construction, and the palette code after it runs for both. A test should paste about 40,000 characters into each of the four boxes, check each box's text whole, submit, and check that the taf fields in the opened request carry the full strings.